Our benchmark tools that compare the Portuguese front end with eSpeak NG each carry their own copy of the same plumbing: starting eSpeak NG with the pt-br voice, turning a word into eSpeak's phoneme string, deciding which dictionary lines count as plain words, picking an evenly spaced sample from the word list, and timing how long eSpeak takes to read a text. The copies have already drifted, for example in how a failed start-up is detected. I want one shared version behind all these tools, so that their figures rest on the same sampling and the same eSpeak set-up.

This tool does several jobs. It transcribes words with our front end and with eSpeak NG and compares the two. It checks the portug.fon inventory. It reports how fast we and eSpeak read a paragraph. It keeps a local espeakRaw that loops espeak_TextToPhonemes until the pointer runs out, and a local isPlainWord that accepts lowercase ASCII letters and bytes from 224 up except 247, with at least two characters. main reads the whole list, keeps the plain words, computes a stride of size over count, and takes words[k * stride + stride / 2]. The voice_quality and stress_agreement tools carry the same three or four helpers nearly verbatim, stressFromEnd included, and each initialises eSpeak in its own way.

The copies really have drifted. Here start-up fails when espeak_Initialize returns a value at or below zero. stress_agreement only rejects a negative value. The word-count guards differ too: this file also refuses a count of zero, and the others do not. So I'll move the helpers into one shared bench header under a measures namespace. That covers opening eSpeak with pt-br, with optional init flags because this tool needs phoneme events. It also covers the phoneme string, the plain-word test, the strided sample, and rendering a text to samples at a given rate.

The sample result needs to carry the chosen words, the stride and the number of plain words, because this tool walks the words and prints the other two in its summary line. If the file cannot be read or holds too few plain words, sampleWords should return nothing. I'll let the callers phrase their own messages, so here "only N plain words" becomes "fewer than count plain words", since the shared routine doesn't hand back the size on failure. I still need to check that the shared sampler rejects a count of zero, as this file does now. Otherwise the stride division would break. It must also pick the same middle-of-stride words, so results stay comparable with earlier runs. openEspeak reports failure as a returned rate of 0, so the test here becomes equality with zero. The shared version has to fold a negative return from espeak_Initialize and a failed voice selection into that 0.

For the paragraph timing, I'll stop counting samples in the global heardSamples. Instead the time becomes the length of what espeakRender returns at espeakRATE_NORMAL, divided by espeakRate. That leaves collectPhonemes with one job, gathering heardPhonemes. One thing needs a look: if espeakRender installs its own synth callback, whatever code here relies on collectPhonemes being the registered callback must still set it before it synthesises. Otherwise phoneme events would quietly go to the wrong place. I'd also like to confirm that this file's fstream use (the ifstream for the list goes away, the ofstream for mismatches stays) and its espeak header include still have what they need once the shared header is included.

Other callers change in the same way. voice_quality drops its stressFromEnd, espeakPhonemes and isPlainWord and uses the shared ones in dumpAll and wordFigures. stress_agreement drops its copies along with kEspeakVowels, keeping kOurVowels, and probably gets those from the shared header now. Both stop including the eSpeak header directly. I'll keep the printed report formats as they are, so the outputs can be compared across versions.

A test should pin the sampler: a short list with a known number of plain words gives the expected stride, the expected words and the plainWords count. A list with too few words, or a missing file, yields nothing. Non-plain lines such as single letters, capitals and byte 247 are skipped. For openEspeak, a missing voice should give 0. For espeakRender, a non-empty text should give a non-empty buffer whose length over the rate matches the duration the old sample counting produced.